The printed fit report for the SPRT coefficient page lists the points and the fitted coefficients, but not the inputs the fit took as fixed: the entered Rtp and the chosen fit range. A printed report should record these so it can be read and reproduced on its own.

Today SprtCoefficientSubPage::PointsSpec fills in the fit, the coefficient names, the plot curve and the apply step. It has nothing that carries the Rtp from the kSprtFitRtp edit or the kSprtFitRange selection into the report. FitPointsPanel::PaintReport writes the heading and the creation time, then goes straight to the points table. The fixed inputs never reach the paper, even though the coefficients mean nothing without them.

The RTD page has the same gap with R0, so I want a general hook on FitPointsSpec: an optional callback, given, that returns one QStringList line per fixed input. PaintReport prints those lines under the timestamp only when the callback is set, and pages without one are unaffected. For SPRT I read the edits' text as typed rather than the parsed value, so the report shows exactly what the user entered. I add a " Ω" suffix for Rtp and use the existing labels. A test should check that a printed SPRT report contains both lines and that a spec without the callback prints no extra lines.